Placement moves each plate instance to many trial spots before anything reads its model matrix, and every move currently pays for a full 4×4 matrix multiply. Checking extents on each spot also costs an out-of-line call. Together these are a noticeable cost in the placement loop. Moves and extent lookups should be cheaper. The final matrix, bounding box, hull and extents must stay exactly the same, to the bit, as they are now, so placement results do not change at all.

Today a move multiplies m_matModel by a translation every time, even when nothing else about the instance changes. GetExtent and GetInscribedExtent are defined out of line, so they cost a call on every spot even when the cached extent is valid. Each lazily rebuilds m_extent from the hull and, for the inscribed case, adds the disc. ComputeBox and ComputeHull read m_matModel directly.

QMatrix4x4 takes a short path for a matrix that is only scale and translation. Multiplying by a translation then just adds dx and dy to the translation column's x and y. So once the matrix is in that form, I can keep the running column values myself and write them back only when someone asks. That happens in GetModelMatrix and also in ComputeBox and ComputeHull, which read the member directly. Because Settle is const, m_matModel and the pending flag become mutable. The tricky part is exactness. I only take the shortcut when the matrix passes a bit-level test: off-diagonal entries outside the translation column exactly zero, last row exactly (0,0,0,1), every value finite, and the column's z not -0. In that state Qt's path leaves every other bit alone, so the stored sums match what the multiply would give. Any other change, such as Place, DropToFloor or ApplyTransform, first settles the pending moves and then clears the plain state. The next move then goes the full way. The extent getters become inline checks that fall through to a single RenewExtent(inscribed) helper.

A test should run long sequences of moves and compare the matrix bit for bit against plain multiplication. It should also mix moves with ApplyTransform, rotations and DropToFloor, and cover a -0 z column and non-finite entries. Finally it should check that box, hull and extents reflect moves that are still pending.